When there are already 25 classes but one of them is a damaged class whose block is wholly free, adding a class is refused with "Er kunnen niet meer dan 25 klassen ingevoerd worden.", even though that free block could hold the new class. The teacher, a pupil registering a class, and the merge should all give the same answer. They should accept the class into that block and show no refusal.

At present, roomForAnotherClass takes only a class count. It returns true below kMaxClasses, and otherwise shows the too-many-classes box. Because it goes by the count alone, a wholly free damaged block among 25 classes is never considered, so the teacher and pupil screens refuse before placeForNewClass can offer that block. placeForNewClass itself signals "no room" with a number above kMaxClasses, which every caller has to remember to check. The merge checks `l > kMaxClasses`, and addClass checks `classNumber > kMaxClasses`. I want a single rule for whether there is room. placeForNewClass will return an optional that is empty when there is no place. roomForAnotherClass will move next to it, take the ClassTable, and simply ask whether a place exists, without showing any message. Each caller then shows tooManyClassesText itself.

In addClass I show the box directly when there is no place. The merge tests the optional instead of the number. The screens use value_or(0) after having asked about room first. Tests should pin down three things. First, a 26th class is still refused with exactly one box. Second, asking whether there is room shows nothing. Third, with 25 blocks where block 13 is damaged and free, each of the three paths writes the new class into block 13, leaves the other bytes untouched, and shows no too-many box.